When results are shared, the saved header and report do not say that a calculation was cancelled partway or that it used the sample lines instead of the HITRAN database. They also lack the calculation's description. Shared results can therefore pass as complete, HITRAN-based spectra. The shared output should state these caveats, as the plot does.

Today `saveToDocuments` sets the top string straight from the saver's `headerText()`. Nothing about a cancelled run or sample-line data reaches it. The results object now exposes `marks()` (cancellation wavenumber, sample lines) and a `description()` list. The sharing side should carry both so a shared image or text matches what the plot shows. I append each mark to the header, separated by spaces and ending with a semicolon. When there are no marks, the header stays exactly as the saver gives it.

I also need a way to hand the full report to QML. A `reportLines()` method returns the top string followed by the description lines. It guards against a null `m_core`, because `dataAvailable` and `resultsFolder` already treat the core as optional. The header code in `saveToDocuments` dereferences `m_core` without a check, so I need to confirm that the earlier part of that function already returns when no core is set.

The QML side probably needs a property or call that uses `reportLines()`. A test should pin down three things: a cancelled result with sample lines puts both marks in the header in that order; a clean result leaves the header unchanged; `reportLines()` starts with the header.